The parameters sheet tracks unapplied changes in two places. Each page keeps its own flag, and the sheet keeps a separate set. The pages set their flag and notify the sheet in parallel, so the two can drift apart. Code and tests also cannot ask a page whether it holds unapplied changes. I want each page's own state to be what counts, so that Apply stays enabled exactly while some page has changes, and tests can query every page's state.

Right now CPropertySheet::PageModified(page, bModified) inserts the page into m_modified or removes it, and enables Apply while that set is non-empty. Meanwhile CPageFFMPEG and CPageDateiname each carry an int m_bModified. They set it in OnChange, OnModeClicked, OnValueChanged and the file-date toggle, and clear it in OnInitDialog and after saving. Every one of those places also calls SetModified. OnApply and OnQueryCancel read the int, and the sheet reads its set. That is two copies of one fact, kept in step only by discipline. I would rather keep the flag once, in CPropertyPage: SetModified stores it, IsModified() exposes it, and the pages drop their own copies. The sheet then stops storing anything. PageModified() just scans m_pages with std::any_of and asks each live page, skipping pages whose QPointer has gone null. That way a page that is destroyed before the sheet cannot leave a stale entry, which a raw pointer in a QSet could. If m_pApply doesn't exist yet, it returns early.

The test should pin down several things. Clicking a control marks only that page. Switching to another page doesn't mark it, since OnInitDialog clears it. Apply stays enabled while one page is still modified after another page is cleared, and it disables only when every page is clean. Pressing Apply clears the page's state and disables the button.